When a manual-speed sweep starts, the engine asks the control panel for the two channel frequencies by calling its left and right bar handlers. Each panel then has to reach back into the generator and write fl and fr itself. The engine should instead ask the panel for both frequencies and set them on its own. That way test rigs and the command-line panel no longer need to touch generator state.

Today PrepareSweep, on speeds::manual, calls panel_.tkbLeftFrequencyChange() and then tkbRightFrequencyChange(). It depends on each implementation storing its value into gen.fl or gen.fr. In this file both test rigs do this: PlaybackRig writes manual_frequency and the EngineRender panel writes frequency into their generator. That makes the rigs reach into the engine, and what a panel yields can only be checked through side effects. I'm replacing the pair with one query, ManualFrequencies(), which returns a ChannelFrequencies holding left and right. PrepareSweep then assigns fl and fr from it. I'm not just keeping the handlers and reading fl back afterwards, because that still leaves the mutation hidden in the panel.

Both rigs here now return their configured frequency for both channels. The other panels must follow: the fake with a settable answer and an ask counter, the null sink returning 1000/1000, the CLI mapping left_bar and right_bar, and the Qt window, whose bar handlers stop being overrides and are run left first inside ManualFrequencies. A test should pin down that a manual start asks the panel exactly once and plays the returned left and right values.